The test server's HTTP side always behaves. On the MMS side I can make it misbehave with --mms-fault, but over HTTP I can't make it stall mid-stream, close inside a chunk, trickle bytes, send a chunk with a bad length confirmation or an oversized body, or send a header or body that never ends. I also can't make it answer 401 or redirect to itself forever. So the HTTP recorder's handling of those cases goes untested. I want an --http-fault NAME option covering these cases, so tests can show the client recovers, keeps what it got, or gives up cleanly.

Today the HTTP session checks authorization, then sends the framed "$H" parts. If the request is a play, it streams "$D" chunks through StreamPackets and, at end of file, sends an "$E" tail with reason S_OK that it builds on the spot. Plain files go out with a Content-Length and sendfile. The only deviation a test can ask for is --drop-after, which makes StreamPackets stop early. The options struct needs an httpFault field, the usage text and ApplyValue need to parse the new flag, and the limits header needs the new bounds.

I'll split the faults by when they strike. Auth-loop, redirect-loop and endless-head answer the request before any file is looked at. So I check them in Run right after the method check and before Authorized. That way auth-loop sends its 401 whatever credentials the request carries. Redirect-loop points Location back at the request. For a path target it rebuilds an absolute URL from the Host header, falling back to the bind address. Any other target it repeats as given. Endless-head opens an "X-Filler:" header line and then pours 'x' into it.

The data faults (stall, cut-head, cut-body, bad-confirm, oversized) should hit after some whole packets, so the client has a header and something to keep. I can reuse StreamPackets with a packet limit: --drop-after when given, otherwise kFaultAfterPackets, which is 5. It returns Dropped exactly when the limit was reached. Then I frame the next packet and corrupt or truncate it. Cut-head sends half the 12-byte prefix. Cut-body sends the prefix plus half the packet. Bad-confirm writes the length at offset 2, minus one, into the confirmation field at offset 10. Oversized builds a filler body of 0xFFFF minus 8 bytes. For the two faults the stream survives, I send the bad chunk, finish the stream, and send "$E". That tail becomes a shared kEndOfStream constant so the normal path and the fault paths send the same bytes.

Drip is different because it affects the whole reply. It sends the framed head byte by byte, pausing kDripPauseMicros after each so the client's reads see them one at a time. It then drips each packet and "$E". With --drop-after it stops after that many packets and sends no "$E". When the request isn't a play, it only drips the head. To make this work, the PacketFeed has to exist before the head is sent. For endless-body, plain replies drop Content-Length, send the file, then send spaces.

There are edge cases around the limits. "Endless" must not be literal, or a client that never gives up would hang the test rather than fail it. So SendForever stops at kFaultEndlessBytes and logs whether the peer left or the cap cut it. Stall reads with a one-second timeout for at most kFaultStallSeconds, discards any input, and returns early when the client closes. If the file has no more packets than the fault point, StreamPackets won't return Dropped and I just return. The same applies if no next packet comes.

Oversized exposes a client gap. A "$D" body longer than the packet size probably shouldn't be cut down and written, because the extra bytes would go into the file. ChunkReceiver::HandleData should skip such a chunk with a notice. Tests should pin down a few things. The recording stays a valid ASF with the good packets and a sane file size in the header. Stalls and endless bodies end on the client's timeout or limits rather than the cap. Auth and redirect loops terminate. Drip yields the same bytes as a normal transfer. Server log lines make handy assertions.